When an edit changes a map's derivation to smoothing and asks to suit the title and scale to the result, the map keeps a ratio-style scale. It should get the scale and Geography colours a new smoothed map would get, with every cell classed by that scale.

This file has a local helper, MakeGeographyColors, that gives a new map the Geography colours. When equal quantiles have merged the scale into fewer levels, it falls back to the first colours of the three-level scheme rather than leaving them white. The smoothing defaults on the derivation side need exactly this behaviour. A second copy there would drift, so I'll move the helper out of this file, probably next to GeographyColorScheme, since the derivation code is about to include that header. Calls here then resolve to the shared one.

On the derivation side, ApplyDerivedDefaults stops classifying levels itself. A smoothing step layered after it would otherwise leave LevelMatrix classed by the ratio scale. The caller then classifies once through SetScale, after the scale is final. A test should check three things. A ratio still gets levels symmetric about 1. A switch to smoothing on a text file matches SmartScale with repeated boundaries merged, and gets BoundaryCount()+2 colours. Every cell matches ClassifyLevels against the scale it now shows.